The sfs tool does not yet behave properly on hosts whose paths are not plain byte strings, such as Windows. The create, info, ls and product commands pass UTF-8 path text straight to the filesystem library, and they print with printf. Because of this, a half-made container can stay behind when its name has non-ASCII characters, and names in listings can show up garbled in the console. A failed write to standard output also goes unnoticed. All output should go out as proper text on every host, and a failed write should be reported as an error.

Today this file prints with std::printf. RunInfo does it through a small lambda, PrintLong uses a format string with a 12-wide right-aligned size field, and RunLs and RunProduct print a line each. When creation fails half-way, RunCreate passes the UTF-8 path string straight to std::filesystem::remove. On a host where std::filesystem reads a narrow string in the local code page, that remove can point at the wrong name or miss the file, so the half-made container stays. printf writes raw bytes to the console, and the failure it returns is never checked here.

The rest of the tool is already moving to two shared pieces. A PrintText in the command layer sends text through os::WriteText and throws ESfsError with "write error on standard output" when the write fails. There is also an os::HostPath helper that turns UTF-8 text into a host fs::path. For consistency this file should use them too, not keep its own printf calls or call fflush and check ferror. The cleanup remove in RunCreate gets wrapped in os::HostPath(doc). Every printf becomes a PrintText of a string built up first, and <cstdio> is no longer needed here.

The main care point is the ls long format. The %12s field has to be rebuilt by hand. The size string is padded on the left with spaces up to 12 characters, and if it is already longer it is left alone, which is what printf did. The separators must come out byte for byte as before: the kind letter and a space, the size, a space, the ISO time, then " p " or " - ", the method, a space, and the path. The info lines keep the "key: value" form. One change in behaviour comes with this. A write error now throws partway through a listing instead of being silently dropped. That is intended, but it does mean output can stop after some lines.

Tests should check that ls -l output matches the old layout for small sizes, for sizes of exactly 12 digits, for sizes longer than that, and for the "?" case. They should also check that a failed create with a non-ASCII container name leaves no file behind, and that redirecting stdout to a full or closed stream gives an error exit rather than success.